Frame windows ignore two standard interactions. Double-clicking the title bar neither maximises nor restores the window, and the mouse pointer stays an arrow over the sizing border, its edges and its corners. Users expect a title-bar double-click to toggle between maximised and the previous position and size. They also expect the pointer to show the correct horizontal, vertical or diagonal sizing arrow so they can see where dragging will resize. Both behaviours should work, and a regression test should cover them.

The frame needs to do two things. When the pointer moves over it, it must pick a pointer shape from the hit region. The side edges get SPTR_SIZEWE, the top and bottom edges get SPTR_SIZENS, the corners get the diagonal shapes, and the title area keeps SPTR_ARROW. Coordinates have the origin at the bottom left, so the bottom-left and top-right corners both map to SPTR_SIZENESW and the top-left corner maps to SPTR_SIZENWSE. That is easy to invert by mistake, so the test probes every corner class explicitly. The other need is that two title-bar clicks within the double-click interval toggle maximise. Maximising should fill the screen, which is 640 wide here. A second double-click must restore the saved position and size, so the frame has to remember its normal rectangle before maximising. I still need to check how the frame code hit-tests its borders and whether that logic can be shared between pointer selection and sizing.

The test sets up a 200×100 frame at 50,50 and moves the pointer over each probe point, checking PlxPointerShape. It then double-clicks the title and checks SWP_MAXIMIZE and cx. Before the second pair of clicks it advances the clock by 1000. Without that, the third click would likely combine with the earlier ones and count as a double-click. The restore clicks land in the maximised title bar at 480 - 4 - 10, which is probably just below the top border. The test then checks that the maximise flag is gone and that x and cx are back to 50 and 200.